Our WAV decoder only accepts plain integer PCM (8, 16, 24 or 32 bits) or 32-bit float. Files in A-law, mu-law, ADPCM, 64-bit float or WAVE-extensible are refused, and so are files whose data chunk claims more bytes than are present. Users have such files and want them to play. Decode any one- or two-channel coding that common tools produce, and return whatever frames a truncated file actually holds.

DecodeWav's header comment promises integer PCM of 8, 16, 24 or 32 bits or 32-bit float, with one or two channels. It returns null for anything else, and also when the data ends early. Each new coding (mu-law, A-law, IMA ADPCM, double, WAVEX) would need its own hand-written path, and the AIFF side has the same gaps. Since the kit is moving to libsndfile for decoding, I'll route WAVE through it too. The comment then describes the coding set as "whatever libsndfile reads", not a fixed list. The one- or two-channel limit, the guard frame and the promise never to read past size all stay.

There's one deliberate behaviour change. A data chunk that overstates its length now gives the frames that are actually there, where it used to return null. Any existing test that expects null for a truncated WAV probably has to change, so I need to check those. The tests should decode each coding through a libsndfile-written fixture within a per-coding tolerance, and check that a short data chunk yields the present frames without overreading.